Several test and check sources do not match the project's formatter style. One example is the block-size check, which builds its list of test sequences and its table of parameter sends. Braced initializer lists are broken and wrapped by hand. Long calls to context.expect are split mid-expression, with operators leading the continuation lines. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn. These sources should be brought into the formatter's layout, with no change in behaviour, so that later changes show only what they mean to change.

In this check, the function that returns the block-size sequences opens its braced list at the end of the return line. It then indents four entries beneath it: the 22050 Hz, 44100 Hz and 48000 Hz fixed lists and the random-size entry built with randomBlockSizes. The sendsUp array of parameter ID and value pairs is written the same way, as two hand-packed rows. The expectation after runBlocks wraps its message so that the continuation begins with a plus sign. None of this matches the formatter's output. The formatter keeps the opening brace on the return line and aligns the entries under it. It packs the pairs into aligned columns and, when the arguments do not fit, moves them after the condition to a new line at the open parenthesis. The other test files need the same treatment: the golden float and switch tables, the preset value order, the ID and name lists, constructor initializers, an empty class body and a lambda passed to std::any_of.

I could tidy only the spots I touch later. But the formatter would undo any hand layout that differs from its own, so the only stable choice is to take exactly what it produces. I won't invent a different column scheme either. Every token stays as it is: the sequence names and sample rates, the block sizes, the random seed of 8, the limit of 6 and 4096 passed to randomBlockSizes, each ID and value in sendsUp, and the message text built from what, bad and firstBad. The order of entries in each table stays the same, which matters because some lists are said to follow saved-state or preset-file order.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass and that a second formatter run over these files produces no further edits.